Every time the fan monitor refreshes, the labels showing fan speeds (main window, both content views, status bar) and CPU temperature get new text, and each change seems to make the whole window recompute its layout. That happens on almost every refresh, even though the labels almost never change size. For a small utility that sits open all day, this is wasted work and can cause visible jitter. I want a new reading to relayout the surrounding window only when a label's size or visibility really changes. Everything shown should stay exactly as it is now.

Today `bindSpeeds` builds a local table that pairs seven label pointers with a fan index. Two pointers come straight from `m_outlets` and the rest come through `findLabel`. Each label is bound to `fanrpm1` or `fanrpm2`. `bindTemperatures` walks a literal list of three names and binds each label to `currentTemp`. Every update ends in a `setText` on a label that sits directly in some parent's layout. A text change probably calls `updateGeometry`, which posts a layout request that the parent layout then handles, even when the size hint comes out the same. With seven speed labels and three temperature labels refreshing each pass, that adds up.

I don't want to fix this in the binder or by fixing label widths. Fixed widths would break translations and large rpm values, and the binder shouldn't know about layouts. Instead I'll slip a thin holder widget, a layout fence, between each label and its layout. The label's layout requests then reach the fence instead of the layout. The fence compares the label's size hints, minimum and maximum, size policy and hidden state against what it last saw. It passes a request up only when one of them differs, and it resizes the label to fill itself. When a reading gains a digit, the hint changes and the layout follows as before.

The constructor and `bindSpeeds` now need the same list of speed labels, so I'll move it to file-scope tables of names: `kSpeedLabels` with the fan index, and `kTemperatureLabels`. Both places will resolve labels through `findLabel`. That means `currentSpeed` and `currentSpeed1` are now looked up by name rather than taken from `m_outlets`. I still need to check that `findLabel` returns the same widgets as those outlets. The fencing has to happen before binding, and `findLabel` must still find a label once its parent becomes the fence. A recursive child search should manage that, but it needs a look, especially for the content view that is not inside the window.

Some edge cases need care. A name that `findLabel` can't resolve, or a label whose parent has no layout, must leave the label untouched, and `around` already returns null in both cases. Reparenting hides a widget, so a label that was explicitly hidden must stay hidden and every other label must be shown again. Later show and hide calls on the label must move its place in the layout with it, which the event filter on `ShowToParent` and `HideToParent` covers. A label inside a nested sublayout must keep its exact slot, which `replaceWidget` gives.

Tests should cover five things:
- Setting a same-width reading on a fenced label causes no relayout of its former parent.
- A reading that changes the size hint does cause a relayout, and the fence grows.
- A label that was hidden before fencing stays hidden, and hiding or showing it afterwards collapses or restores its space.
- Each fence carries the label's object name plus "Fence".
- Every listed label still shows the bound rpm or temperature text, including the "—" placeholder for values the SMC does not give.